The file-command tests repeat cases that other tests already own. The exit/close table replays the Cancel, No and unchanged-project outcomes that the main window's closing test covers. The map-precondition table includes "no base map at all" rows that the workbench scenario covers. There is also a separate check that opening a project enables New and Open only with multiple projects. When behaviour changes, several places break at once, and it is unclear which test owns what. Each case should live in one place, and the remaining tests should say where the rest is covered.

In this file, ExitAndClosingTheWindow loops over four cases. The first is an unchanged project that closes with no box. Cancel keeps the session. No closes. Yes with no project file leads to Save As, which is cancelled and keeps the session. For each case with an answer it checks the "Save data?" box and the logged answer line. The first three are the main window's closing behaviour, and the main window's own closing test is where they belong. The Yes-then-cancelled-Save-As path is specific to fileExit, so that is the case I keep here.

I will turn that one case into a FileCommands fixture test, using the fixture's s and f instead of building a TestSession per row. It sets ProjectChanged, answers Yes and queues a cancelled file. It then expects fileExit to return false and the same YesNoCancel box with the exact title and text. I will not carry the log-line assertion over. Instead I will pin that exactly one file request was made, so the test shows the Yes answer really reached Save As and did not just fall through to keeping the session. A comment above it will say that Cancel, No and the unchanged project belong to the main window's closing test. Before relying on that, I still need to check that the closing test covers all three, including the no-box case for an unchanged project.

OpeningAProjectEnablesNewAndOpenOnlyForMultipleProjects checks that FileNew and FileOpen are disabled exactly when MultipleProjects is false, and that ClearAll is logged once. I am dropping it as duplicated coverage, but I have to confirm where that enabling rule and the single ClearAll are asserted now. If nothing else pins the MultipleProjects split, the deletion would leave it untested, and it should not go.

In MapCommandPreconditions, two rows have the base map not opened: one for mapSetScale, which expects "Open basemap first", and one for mapSetPlotLimits, which expects the notOpened text plus "Please check and try again." A comment will say that the workbench scenario's test owns the no-base-map case for either step. The remaining rows keep the distinctions this table is good at. These are the units check, the raster scale dialog opening, and the vector and uncalibrated-raster refusals for plot limits. The notOpened constant is still used by the vector row, so it stays.

The same pruning happens elsewhere. The project-file replay tests drop the batch-mode and failed-step cases and point to ExampleReplay and MalformedInput, which also removes an include that is no longer needed. The summary test keeps only the missing-closing-part refusal. The batch tests drop the --save-as parse, the layer-file survival check and the report-ending assertions. The plot-limits table keeps one row per kind of comparison. In this file, I need to make sure the TestSession, std::optional and logLinesAfterStart helpers are still used after the table goes. If one is no longer referenced, it or its include should go too, or the build will warn.

When I am done, the file should still compile with the remaining table. The new exit test should fail if fileExit closes the session after a cancelled Save As, if the box wording or buttons drift, or if Save As is never requested. Then I will run the whole suite, so that the cases moved out of this file are confirmed to be caught by the tests the comments name.